When a save is refused, the message should tell the user which setting to fix, on which sheet, using the label that sheet shows. Today some refusals fall short of that. A custom place name that is too long reads only "Cannot send custom place name 9 to the panel". A device, zone or group that is missing from a hand-edited file is named without its sheet. A damaged file holding a huge value is quoted in full, which makes the message box enormous. Every refusal should use the window's own labels and sheet captions, and should quote values in a short form.

Right now, the item refusals in the record code build their wording through ItemSetting, which looks up the label and the sheet from the property key alone by calling SettingLabel(pKey) and OnSettingSheet(pKey). The check for a missing item, Sendable, has its own phrasing. It reports only "device 5" or "zone 4" plus "it is missing from the site file", and never says which sheet. The refusal for a custom place name is phrased separately again, as "custom place name N", with no sheet at all. So the wording depends on which piece of code happened to write it, not on how the window presents the setting.

The likely cause is that a bare key is not enough to find a label. The same property name can probably appear on more than one sheet, so the lookup cannot reliably say which one the user will see. I'll pass the sending record into ItemSetting, ByteTerms, WordTerms and Sendable, and resolve the label and sheet from that record together with the key. A small ItemOf helper will give "device 5 on the Device Summary sheet" for items that have no label. I could hardcode a sheet caption into each message, but those strings would drift away from the table the window is checked against. Going through that one table keeps the refusals and the window in agreement. The custom place names should then read "name 9 of the Custom Place Names on the Place Names sheet", in the same shape as the equation terms.

Some cases need care. A stray property sitting where a list item belongs must name that item's slot and the sheet of its list. A MAX_GROUP of 256 names "group 256", because the range complaint is about the count itself. A cap code area that holds no codes, and a tone type list cut short, say "the site holds none". The Paging sheet's caption is "Paging  Config" with two spaces, and the labels must match the table exactly, including "Copy PC Time to Panel on Program:" with its colon. A value of a million and a half characters from a damaged file must be quoted as 60 characters followed by "...". That applies to refusals and also to the load warnings that quote a kept value. When one site config record holds two bad values, the refusal should name the one the sheet shows first: AL2 before AL3, night start before night end.

Other places change along with this. The expected custom place name text has to be updated in the existing save-order test and in the main form transfer test. The transfer test also gets a case for the overlong value. The site config tests gain the two-bad-values cases, and the load-warning check becomes an exact comparison that includes the shortened quote.

For a test, I want a single table of spoilers in this file. Each one breaks exactly one thing on a fresh whole config with main version "10A00". It then asserts that SaveRefusals returns exactly that one expected message. Beyond that exact text, each case should confirm the message contains " on the <Sheet> sheet". Where a label is given, the test should check that the message contains it and that the same label and sheet pair appears in SettingLabels(). For item cases with no label, it should check that at least the sheet is in the table. That catches a message whose text is right but whose label the window does not actually show.

The cases need to cover every refusal family: device fields, zone and group equation terms, stray list entries, the place name length, the site config codes, times, timeouts and the PC clock year, and the paging values and cap codes.